If the host saves the session while a match run is measuring, the saved state stores the section the run has emptied, not the result it held before the run. Reopening the session then loses that section's result. A state saved mid-run should hold, for each section, what it held before the run, unless the run has already given that section a new result.

captureSnapshotBefore already handles this for undo steps. Under analysisMutex it copies each entry of sections into the snapshot. When keptResultHeldLocked says a run has emptied that section, it overwrites the copy with keptResults, provided the kept result is still current (k.kept and the revision matches historyRevision). That covers the histories, frames, custom frames, LUFS, gainDb, seconds and frozen. If the kept result is not current, the run switch left the result in place unfrozen, so the copy is only marked frozen. The host's state save needs exactly the same copy, but that logic lives inline in the undo capture. I will move it into a const member that also expects analysisMutex to be held, declare it next to keptResultHeldLocked, and call it from both places rather than duplicate the field list. The state-saving path probably still needs a look to make sure it takes the mutex and uses this copy for every section.

The test should save during a run and load the data into a fresh processor. If the run is still on A, both A and B load their pre-run results. If host automation moved the run from A to B, A loads the run's new gain, and B, whose result the switch left in place, loads its pre-run result. Every other section loads unchanged.